Callers of the media layer cannot find out, before opening media, what a registered codec supports. In particular, they cannot tell whether a codec accepts quantization tables (as the JPEG-family and TIFF codecs do) or only reads media, as the DV codec does because it needs the movie server's decoder. Today they must guess from the codec ID or try an operation and see it fail. I want a session-level query that, given a codec ID, answers with the capability bits that codec reports about itself. An unknown ID should give the usual invalid-codec error, and a codec that declares nothing should read as ordinary.

The registry side already has what this needs. `lookup` resolves a codec ID through `omfsTableLookupString` on the `byID` table and raises OM_ERR_INVALID_CODEC when the ID is missing. `describeCodec` asks a definition to describe itself and can fill an `omfCodecMetaInfo_t`; `omfmGetCodecDescription` already calls it and passes nullptr for the info. What is missing is a public entry point that returns one field of that info. The field itself, `capabilities`, has to be added to the meta-info struct, and picture codecs have to fill it in.

The new function, `omfmGetCodecCapabilities`, follows the same pattern as its neighbours. It first calls `checkMediaSession`, returns OM_ERR_NULL_PARAM when either the ID or the output pointer is null, then calls `lookup`, then `describeCodec` with no variety and no name buffer, and finally copies `info.capabilities` out. I could expect callers to run `omfmLookupCodec` and describe the codec themselves, but the describe request is internal to codecs, so a dedicated query is the cleaner API. The out-parameter is written only on success, so a caller's sentinel value survives an error.

The codec side has more to change. `PictureCodecDefinition` gets a `capabilities` member that defaults to 0. `describePicture` takes that value as a new argument and stores it, and `pictureCodecEntry` passes it through. Because the default is zero, any codec that never sets the field reports no capabilities. I should check that the TIFF and JPEG definitions set the quant-tables bit and that the DV one sets read-only. The audio codecs and any other describe handler also need to fill the field; it is probably worth zero-initialising it in `describeCodec` so a handler that forgets still gives 0. The test codec's aggregate initialiser needs a trailing 0 for the new member. Header comments should name `omfCodecCapability_t` and the invalid-codec error.

The test should register the Avid codecs alongside the built-ins and query every known ID. It should check the exact bit set for each codec, that only DV flags read-only and needs the DV decoder, that a plain test codec reports 0, and that an unregistered ID returns OM_ERR_INVALID_CODEC. While in the file I'll also rewrap a few long lines so they match the formatter.